The `info` command prints a clip's recording span only as raw seconds since 1970 UTC. In JSON it always emits `first_time` and `last_time`, even when the clip has no time information. People reading clips need human-readable dates. They want a choice of UTC or local time and of day-month-year or month-day-year order, the same for AVI and native clips. The output should not claim a time range when the clip holds none.

Right now `RunAviInfo` collects `firstTime` and `lastTime` while walking the info blocks. It then writes them as two integer JSON fields, or as a single printf line saying "seconds since 1970 UTC". It does this even when `infoBlocks` is zero, where the values are probably just their initial zero. The native clip path in `RunInfo` has the same code. I want the formatting done in one shared place, a recording-times helper with `AddRecordedFields` for JSON and `PrintRecorded` for text, so both clip types agree. I'd rather do that than patch each printf separately.

`RunAviInfo` needs a `TIME_OPTIONS` parameter, its declaration in the header has to match, and `RunInfo` passes in the options it parses. The "have time" flag here is `infoBlocks > 0`, which mirrors `c.haveTime` on the native side. The JSON path takes no options, probably so machine output stays fixed, while the text path follows `--utc` and `--date-order`. Tests should pin down three things. A clip with no info blocks must not print a bogus range. Both date orders and UTC versus local must format correctly. An unknown or malformed time option must make `info` fail with the usage message and exit code 2.